In the ports dialog, the program's port name (COM1 and so on) sits in the last column, headed "Порт программы", after the device, description, manufacturer, serial number, VID:PID and state. That is the column people look for first when matching an adapter to a program port, and it is easy to miss at the far right. Move it to the front, head it simply "COM", and keep everything else in the table as it is. Tests that read the table should refer to columns by name rather than by bare position.

Right now the dialog file declares a private Column enum in an anonymous namespace, ordered Device, Description, Manufacturer, SerialNumber, UsbIds, Use, ProgramPort, with Columns as the count. SetRow loops up to Columns. The header labels and the row lists built in ShowPorts follow the same order in two places: one for listed ports and one for remembered or mapped devices that the lister did not report. The tests, meanwhile, hard-code indices such as 0, 4, 5 and 6. That works only while the order never changes, and I am about to change it.

Moving ProgramPort to the front means every index shifts. I will move the enum into the PortsDialog class as a public member, so the tests can write PortsDialog::Device or PortsDialog::ProgramPort. The new order is ProgramPort, Device, Description, Manufacturer, SerialNumber, UsbIds, Use, Columns. I will add a short comment saying that "COM" names the program's ports that lead to the device. I could instead keep the enum private and only renumber the tests, but that repeats the fragility that makes this change painful. Inside the class, the constructor's QTableWidget(0, Columns, this) still resolves. SetRow is a free function in the anonymous namespace, so there it has to be qualified as PortsDialog::Columns.

The header label list and both row lists in ShowPorts must be reordered together, with ProgramPorts(mapping_, device) first. The fallback row for unlisted devices is easy to get wrong: it must become ProgramPorts first, then device, four empty cells, and the use text last, which is still "отсутствует" when the file is missing. Since "COM" is a short heading and the old last column was stretched, I will also widen the dialog slightly, from 820 to 860. Stretching still applies to the last section, which is now the state column.

In the tests, every Column(...) and item(row, col) call should use the enum names. The tests should check that the device path lands in the Device column, VID:PID in UsbIds, and the free, busy and missing texts in Use. The missing remembered port should still show COM1 in ProgramPort, and so should the case where the TARVIK_Q5_PORTS environment variable sets the ports. If the device, VID:PID, state or program-port cell lands in the wrong column after the reorder, these checks will fail. Anything else in the project that indexes this table by number still needs a look.